OS errors currently reach users as English strerror text, such as "No such file or directory" or "Resource temporarily unavailable", even though every surrounding message is Chinese. Users should instead get a Chinese explanation of each errno, for example that a file or folder does not exist, so the messages read consistently and make sense to them.

Today os_error puts the context, a colon, and the system's strerror text together, so ENOENT gives "打开文件失败: No such file or directory". The error test pins down exactly that English tail. The same English leaks through wherever an errno is shown: refused thread starts, failed deletes of the legacy folder, failed socket opens. I want a Chinese reason for each errno. The errno itself has to stay available through os_errno(), and is_sharing_violation has to behave as before. Relying on the locale's strerror would not work, because it depends on the environment and the wording is poor. An explicit mapping looks right to me, probably exposed as os_error_text so fakes and tests can build the same errors.

The test keeps its errno assertion and now expects "打开文件失败: 文件或文件夹不存在". Several things have to change along with it. The fakes that refuse a thread start should return a real EAGAIN error rather than a literal English string. The worker pool, task, and pipeline tests should expect "资源暂时不可用，请稍后重试". The legacy-folder delete test can assert the exact wording for a permission failure and for an immutable folder. An api test needs to check that running out of descriptors gets its own wording.